When the data-generating program is killed outright and started again, it trusts its state file to know what it already put into the output ring. That file can be older than the last record written. The restart then writes records of a channel a second time, and those records already sit in the ring. The restarted program should learn from the ring itself how far each channel got. It should not write again what the ring holds, and it should still write later records of the same boot, even ones dated earlier after the clock is set back. Records of another boot dated inside what was written should be dropped. Duplicates in the ring corrupt downstream archives.

Today a restart rebuilds each channel's output position from the state file. That means `last_link_time` and, with `trim_link_overlaps`, an overlap cut at that time. The per-channel `written` spans, `first_output_time`/`last_output_time` and the `output_mark`/`link_mark` start empty. If the program was killed after writing past the state file's link time, the ring holds records newer than the file knows about, and they pass the trim again. The ring is the one place that records what really went out, so the restart should read it. From the last packet per channel it should seed the channel's written span and the mark of the newest record before any new data arrives.

The mark matters. On the data side, each delivered record now carries a sequence and a boot, and the boot is the one before the stream's boot when the record predates the boot. Comparing marks rather than times lets a later record of the same boot that is dated earlier still be written. In the test this is record 1104 at second 98, after the clock was set back. Without a mark, as in older packets, I can only fall back on time, and such a record is dropped. A record of a different boot dated inside the written range is also dropped in both cases. I could keep relying on the state file and write it more often, but a hard kill always leaves a window, so the ring has to be the authority. Reading the ring packet needs the body end, so I probably use `pktBodyEnd` to find where a trailing mark would start.

Edge cases: channels that wrote nothing (AAA and EEE here) are not seeded, so the seed returns a count of channels seeded. Packets without marks have to be handled. The state file's `last_link_time` (101) is older than the ring's newest (102), and the ring must win. The seeding lives in a new `muldrin_ringmark` module that takes the table of sessions. The startup path probably needs a call to it before any data flows, which I still have to check.

The test writes records 100–102 to the ring, once marked and once unmarked. It then clears the channel's memory, sets a state file link time of 101 with trimming on, and seeds. It expects one channel seeded. Then it feeds 101 and 102 (not written), 98 from a later record of boot 1 (written only when marked), 103 (written), and 100 from boot 2 (not written).